The node properties sheet and the file options sheet each talk to the encryption library directly. They take a hold on it, check that it offers a key length, and ask it for its default cipher and hash, in several places and in nearly the same words. Both crypt pages also repeat the same code for running the advanced settings dialog. This makes the encryption rules easy to get out of step between the two sheets. I want these screens to get those answers from the crypt settings dialog and stop reaching into the library. What the user sees should stay the same.

Right now CNodePropsSheet::LoadNode gets QlcCrypt() and takes a CCryptUse. It treats encryption as unusable when the hold fails or m_pfnGetMaxKeyLength() returns 0. Otherwise it fills the page's cipher and hash from m_pfnGetDefaultCipher and m_pfnGetDefaultHash, or 0 when there is no hold. CheckEncryption repeats this inside its own scope to fill in a zero cipher or hash. CFileOptionsSheet has the same two copies. Both crypt pages' OnAdvanced copy the three values into a CCryptSettingsDlg and copy them back on IDOK. CCryptSettingsDlg already wraps the library for LookUpCipher and LookUpHash, so it is the natural owner.

I'll add static IsEncryptionUsable, DefaultCipher, DefaultHash and Choose to CCryptSettingsDlg. IsEncryptionUsable, DefaultCipher and DefaultHash each take their own CCryptUse and return the old fallbacks: false or 0 without the library. The sheets then no longer need core/CCryptDLLHandler.h. I'm not making the sheets share a base class or a common helper. The dialog is already where library knowledge lives, and a static query keeps each caller to a single line. The file page's OnAdvanced keeps clearing the password only when Choose reports OK. The node page can ignore the result.

There are edge cases in the node CheckEncryption. Before, a zero cipher with no library left dwKeyLength at the page value. Now the default branch runs regardless, so DefaultCipher gives 0. LookUpCipher(0, …) then returns FALSE without the library, which makes the key length 0. Encryption is unusable in that state, so this probably does not matter, but I want to check how CheckEncryption proceeds with the page marked unusable. Also, the three calls now take separate holds instead of one across both lookups. Unless the library can unload mid-check, which I'll check, this should be harmless. The file sheet's CheckEncryption can make its ids const, since they no longer change after the defaults are filled in.

A test should pin down a few cases. Without the library, IsEncryptionUsable is false and both defaults are 0. With it, the defaults match what the library reports. Choose must leave all three values untouched on cancel and replace them on OK. Both sheets should still treat unchanged settings as "as it was".